The test that writes a large payload through a FIFO is flaky. Its draining thread can stop reading before the save has even opened the pipe, so the data never arrives, or the save stalls or fails. The test should reliably drain everything the save writes and still report any save error. That way it checks the direct-write path for FIFOs rather than thread timing.

In DevicesAndFifosAreWrittenDirectly, the reader end is opened and switched to blocking with fcntl. The drain thread then reads until read returns 0. On a FIFO, though, a read returns 0 at once whenever no writer has the pipe open. If the thread runs before WriteWholeFile opens its end, it exits immediately. The 200000-byte payload is more than the pipe holds, so the save then has no one to drain it. It probably blocks, or fails once the reader is gone, and the result depends on scheduling.

I'll have the main thread tell the drainer when the save is finished, using a std::atomic<bool> set right after WriteWholeFile returns. The drainer keeps reading. A 0 before that flag means no writer is attached yet, or the writer has closed but the flag isn't set yet, so it sleeps a millisecond and retries. Anything already in the pipe is still read. A 0 after the flag ends the loop. EINTR is retried and other errors stop the loop. If the save fails early, the flag is still set, so the thread can't hang. I'll capture the error string and check it after join and close, so a failure can't leave the thread running. The test still requires an empty error, the full payload received, the FIFO still a FIFO, and no extra entries.